The generic single-record editor and its set-up type live inside the personnel module. Other modules, like article issue, depend on personnel just to describe an editor. Move the editor and its spec to the shared application layer so every module can use them without that coupling.

Right now this header sits in rsgz::personnel and names EditorSpec and RecordEditor without qualification. That only works because both are declared in personnel. PersonRecordSetup holds an EditorSpec, and PersonRecordEditor owns a RecordEditor and exposes it through editor(). Once those types move into app, the unqualified names stop resolving. So I qualify them as app::EditorSpec and app::RecordEditor. The editor's behaviour stays the same. Only its namespace changes.

I could add a using-declaration in personnel so old code keeps compiling. That would hide the dependency I'm trying to make explicit, so I'd rather qualify every use. Other places need the same treatment: Tunitw's constructor and its RecordWindow base, which now comes from widgets and no longer from ui. Also ArticleIssue::issueEditorSpec with EditorFieldKind and FieldPattern, editorSpecs() and editorSpec() lookups, hasRight, and window registration, which moves to shell. The existing RecordEditorTest cases should keep passing unchanged apart from the namespace. That pins down that saving, enter chains and picker behaviour survive the move.